On Linux, the system layer has no way to send a file to the desktop Trash. It can only delete outright, so users lose files they may want back. It should move files to the freedesktop.org Trash and report an error message when that cannot be done.

The Linux system class implements the platform interface with small one-line delegations: the machine name goes to nombreDelEquipo, the OS version to versionDelSistema, and so on. The interface now needs aLaPapelera, which returns an optional error string. I keep the same shape. The actual work lives in a helper, moverAPapelera, behind plataforma/linux/papelera.h and built on GIO's Trash. SistemaLinux only forwards the path to it. I put the logic in a free function rather than inside the class so the test double can call the same real code.

The header declares the override with a note that it is GIO's freedesktop.org Trash. SistemaPrueba also overrides aLaPapelera. By default it uses the real Trash, and a sinPapelera flag lets a test simulate a disk with no Trash. In that case it returns a message naming the path. Tests should check that a real file disappears from its place and no error comes back, and that the no-Trash case returns the message. An empty optional means the move succeeded.